Right-clicking a box in a patcher should bring up a context menu. The box layer leaves showing that menu to the UI, but the UI gives it nothing to show. The menu should list the given items, tick the checked ones, and use the requested font and colours. It should appear near the box as the view draws it and report which item was chosen.

The popup code already has jpopupmenu_busmenu, which builds a menu and returns the chosen entry. Start-up installs it as the kernel's menu hook via through_setmenuhook. The box layer has its own popup hook, jbox_setpopuphook, but nothing fills it in. So I'll write a function that matches that hook and register it next to the bus menu in nox_startup_register_ui. Registering it needs jbox.h included there.

The function builds a t_jpopupmenu and numbers items 1 to count, so that 0 can mean "nothing chosen". It ticks an item when checked is non-null and checked[i] is nonzero. It applies the four colours in order: text, background, highlighted text, highlighted background. It sets the font only when a font name and a positive size are given. The font is destroyed right after jpopupmenu_setfont, which assumes the menu keeps its own copy; that is worth confirming. I use jpopupmenu_popup_nearbox rather than a screen position because the box's place depends on the view. A null box, null view, null items, or count of zero or less returns 0 without opening a menu. A test should check that the ids come back 1-based, that the ticks follow checked, and that these bad arguments return 0.